The packaging materials (包装材料) screen has no server-side way to delete a material. The server should refuse to delete a material that orders still reference and say how many orders use it. It should delete an unused one. It should report that the record is invalid and may have been deleted by another user when the material no longer exists. It should reject any argument that is not a single package id, so a malformed request can never remove rows it was not meant to.

The standard function registry already registers groups of server functions, such as paging, grid, SndMap and master data, but no group handles packaging. I plan a separate package group registered alongside the others, not a function added to master data, so the packaging screen's functions stay in one place. Rights 154–156 for create, modify and delete also go into the host right catalogue under 基础资料. DelPackageList first counts G_Trade_TradeList rows with that PackageID. If the count is nonzero, it returns "该包装材料已被N个订单使用，不能删除！". If nothing matches on delete, it returns "无效的记录，可能被其他用户删除！". Otherwise it returns "1".

The argument must be one positive integer. An empty argument, 0, an expression like "1 or 1=1", and two arguments must all produce an error that names DelPackageList, and none of them may touch the table. The test seeds packages 1 and 2 and two orders on package 1. It checks the in-use message, a successful delete of package 2, and the gone-record message on a repeat delete. It then runs each malformed call and confirms one row remains. Other fixtures that count whole catalogue tables probably need narrowing if the schema now seeds rows for the new screen.